When a catalogue file is moved aside or replaced while the program has it open, a change is not always refused before it touches the disk. In exclusive mode a later change can write its journal beside whatever file now sits at that path, and closing the connection can delete a journal there that belongs to the other file. Every way of writing (plain statements, parameterised and prepared statements, record set updates and deletes) should refuse with the "moved or replaced" message and leave both files and their neighbours untouched. Separately, opening a read-only catalogue for changes should say at once that the file cannot be written, instead of failing later on the first change.

Today a move is caught in two places. The commit hook, RefuseCommitToMovedFile, asks the engine through SQLITE_FCNTL_HAS_MOVED whether the file at the path is still the one the connection opened, and refuses the commit if it is not. RaiseRefusedWrite then turns SQLITE_READONLY_DBMOVED, or a commit-hook refusal recorded in refusedMovedCommit, into a dberr::ReadOnly error that says nothing was written. The engine only runs its own moved check when it creates the journal. In exclusive mode that journal stays open from the first change on, and it sits at the path beside the file. So once the original file is moved aside, a later change writes into a journal beside the new file, and neither check fires before that happens.

I want an explicit check before any statement that may change the file. I'll put the HAS_MOVED query into a FileHasMoved helper and the error text into RaiseMoved, so the commit hook, RaiseRefusedWrite and a new RefuseChangeToMovedFile all share one message. Checking only in the commit hook would come too late, because the journal bytes are already written by then. Checking inside every sqlite3_step is not practical. The right moment is just before each writing entry point: Database::Execute, the parameterised Execute, PreparedStatement::Run, Recordset::Update and Recordset::Delete. For the statement-based paths I can ask sqlite3_stmt_readonly and skip reads. The plain Execute has no prepared statement to ask, so it checks every time, which is cheap.

Inside a transaction it is enough to check the first change. That first change creates the journal, and the check confirms the file was still in place at that moment. Later changes in the same transaction probably only reuse that journal, and the commit hook still guards the commit itself. I'll record the result in a Connection flag that BeginTrans clears. Outside a transaction every change is checked, because the flag just copies inTransaction, which is false there. A read-only connection skips the whole check.

Closing is the other way a moved file does harm. If the file was moved, the engine would delete the journal by name at the path on close, and that journal may now belong to the new file. Before sqlite3_close_v2, Connection::Close should switch a moved connection to journal_mode=PERSIST. A persistent journal is not deleted on close, and the engine writes nothing more to a journal whose transaction has ended. Because Connection lives in the header, Close needs a forward declaration of this function there.

The read-only file case is separate but nearby. The engine quietly opens an unwritable file for reading, and the user only learns this later as "attempt to write a readonly database". In Database::Open, when the caller asked for read-write and the open either succeeded or returned a READONLY-class code, I'll ask sqlite3_db_readonly. If it reports read-only, I'll raise dberr::ReadOnly naming the quoted path and saying to allow writing. This has to happen before RaiseOpenError and before the commit hook is installed.

Tests should cover every write way, now including a prepared statement and a deleted record set row. For each, the error should be the moved message, and neither the moved file, the file now at the path, nor any other file in the folder should change byte for byte. Comparing the folder's other files catches a stray or deleted journal. For the open check, an unwritable file opened for changes should raise 3027 with the "cannot be written" text and no password in it, in both exclusive and shared mode. The same file should still open for reading, with its content unchanged. Startup should then report that fault as one message.